The MEV compiler is starting to print warnings for files it still compiles: a type 0 file with several tracks, a track without its end-of-track meta, a misspelt event name, a data byte out of range. The documentation-example test cannot express this. It assumes that a file which compiles prints nothing, and that printed lines always mean the file is refused. Examples need to show both a file's warnings and the bytes it still becomes, and the test should check both.

Today ReadExamples pairs a mev block with exactly one following block: bytes, output, or smf2mev, with the lys special case inserted before smf2mev. In CompilesAsShown an output result means the file is refused. Any bytes result ends with EXPECT_EQ(out.Text(), "") alongside the image comparison. Once CompileMev reports warnings while still succeeding, every example with a warning either fails that empty check or cannot be written down at all. I'd rather not add a new block kind. An output block directly followed by a bytes block reads naturally as "these lines are printed, and this is what it becomes". I'll keep the output text in a new printed field and let bytes become the result, just as the lys case shifts sheet and result. I also need to update the header comment so that output covers both meanings.

In the test, the compiled branch compares out.Text() with Joined(e.printed.text) in place of the empty string. An example with no output block leaves printed empty, so it still requires silence. An output block with no bytes after it keeps its old meaning of refused text. I should check that printed is default-empty on example and that Joined of an empty vector yields "". The existing examples probably need an end-of-track meta, or a warning block of their own, now that a missing one warns.